When rows are written out to the byte buffer, the per-sample loop reloads the frame's pixel storage after every store. That makes conversion slower than it needs to be. The inner loop should be tight again, with output bytes exactly the same as today.

The templated `fill_rows` already copies `luma_.data()` into a local. It still reads each sample through `frame.pixels[i].y`. The store goes into an `unsigned char*` buffer, and a char-typed store may alias any object. So the compiler cannot assume that the vector's data pointer inside `frame` stays unchanged. It reloads that pointer after every sample, which probably blocks vectorising the luma loop. The fix is to take `frame.pixels.data()` into a local pointer before the loop, the same way `luma` is handled, and add a comment saying why. Then a later cleanup does not fold it back into member access.

The writer in the other file has the same pattern and is being handled the same way there. In this file the chroma path in `fill_chroma_rows` probably needs the same look, but I leave it for now. Behaviour must not change. A test should check that the byte output for mono and chroma frames, at both `kBytes` widths, stays byte-identical.